Several test suites still set up their own prompt-capturing handler in init(). Each one clears its list, installs a lambda that records every prompt, and returns a fixed or configurable answer. The TSZ main-form test does this too. These copies should share one helper so that the prompt-recording behaviour stays the same across suites and new tests don't copy the boilerplate again.

Right now this suite's init() clears m_prompts, sets m_answer to QMessageBox::Ok, and installs a handler through qw::Messages::setPromptHandler. The handler appends each qw::Prompt to m_prompts and returns m_answer. The same block, with small differences, appears in the Krv3 cores and dialogs suites and the TSZ login suite. I'm moving it into a shared support header, and this suite will call qw::test::recordPrompts(m_prompts, &m_answer). The answer goes in as a pointer so that tests which change m_answer after init() still have the handler read the current value. Suites that always answer Ok can leave the pointer out. The helper has to do the clearing itself, because I'm removing the explicit clear from init().

A suite whose handler picks its answer by the prompt's buttons keeps its own lambda, because it needs more than plain recording. In this suite, m_answer need not be set before the handler is installed, because the handler reads it through the pointer. Existing tests that assert on m_prompts should pass unchanged, which shows the recording and the returned answer are the same as before.